The GBK encoding helpers live under the platform layer, but they are pure text conversion and do not touch the operating system. Code that only needs text conversion has to depend on the platform layer to get them. They should sit in a text-focused home so the layering reflects what they actually do.

The directory walk in this file lists entries through platform::DirectoryEntry. It converts each non-directory entry name with platform::native_name_to_gbk before matching it against the GBK name pattern. The conversion is only byte mapping between GBK and the native name form, so grouping it with directory and file access is misleading. The encoding header is moving to textbase/encoding.h under a textbase namespace. Every caller has to switch its include and its qualifier: this walker, program_paths, the tool's relay and pack commands, and the tests that use gbk, gbk_to_utf8, gbk_to_native_name and native_name_to_gbk.

I am not keeping a forwarding alias in platform. A clean rename makes any missed caller fail to compile, so nothing can quietly keep the old dependency. Behaviour must not change. The existing round-trip tests pin that down, covering a trailing lead byte, the escapes for stray system bytes, and "caf\xE9" mapping to "caf\xF9\xCA". The walk tests also check that GBK names come back in natural order. Other users of the old header still need to be searched for.